The blocked update of the trailing matrix only accepts multipliers through a plain function pointer plus an untyped context pointer. Every caller (block elimination with and without pivoting, blocked LU) has to declare a small struct or pass the raw matrix, cast it back inside a free function and keep the two in sync by hand. I want callers to hand over an ordinary callable that captures what it needs, such as the swapped-rows record or the matrix itself. The numbers must come out exactly as they do now.

Right now `atualiza_resto` takes a `Multiplicadores` function pointer and a `const void* dados`. It clamps `faixa` to at least 1. It allocates `U`, padded by `nucleos::kSobraFaixa` for the micro-kernel's over-read, and `M`, sized `(n - i0 + 1) * kMaxPassos`. Then it walks the block in passes of at most `kMaxPassos` columns. Each `passada` first asks `f` for the multipliers of every row j from i0+1 to n, asking only `min(num_passos, j - i0)` of them, since row i0+d has just d steps in the pass. Then it runs the strips. The callers pay for the type erasure. The elimination code builds a `Bloco` holding A, i0 and a pointer to `Trocadas`. LU passes A itself as the `void*` and casts it back to `const Scalar* const*`.

To take any callable, the driver that calls back for the multipliers probably has to become a template in the header. I don't want the strip loop and the micro-kernel calls compiled into every instantiation. So I'll split the work. The loop that fills `M` through the callable goes with the templated driver. `passada` leaves the anonymous namespace, takes a ready `const double* M`, and stays non-template in this file. The `faixa` clamp, the padded `U`, the sizing of `M` and the walk over passes in steps of `kMaxPassos` must all move with the driver unchanged. `passada` itself keeps its assert that `num_passos` is between 1 and `kMaxPassos`. I considered `std::function` instead of a template, but that is still an indirect call for every row and pass.

The header then needs a declaration of `passada` and the template body. `kMaxPassos` and `kSobraFaixa` have to be visible there, which I still need to check. The two callers become lambdas. Elimination captures `trocadas`, `A` and `i0` by reference and indexes `trocadas.m[e][c0 + s - i0]`. LU captures `A` and negates the stored value. The parameter called i0 in the callback is really the pass start, so I'll call it `c0` to keep it apart from the block's i0.

Tests should show that results are unchanged for LU and elimination, with and without pivoting. They should cover block widths that are not multiples of `kMaxPassos`, so the last pass is short. They should cover small n, where the first rows of a pass get fewer multipliers than `num_passos`, and `faixa` values of 0 or larger than the trailing width. They should also cover pivoting that swaps rows both inside and below the block, so both branches of the elimination lambda run.